The file monitor is meant to be a thin wrapper around the inotify instance, but today it reaches into the policy store to learn which dictionary and breach table to watch, and it depends on the lifecycle layer's guard and globals. It should only manage the instance and its watches and know nothing of what the files hold. Deciding which paths to watch belongs with the reload logic. Behaviour must stay the same, including a forked child never taking its parent's events.

Today `InitFileMonitor` takes the reload lock, copies the dictionary and table paths out of `policyCfgObj`, catches `bad_alloc` from those copies, and then calls `AddFileWatch`. If the instance exists and a table is named, it adds the table's watch with `kTableWatchMask` and turns a failure there into `kWatchFailed`. That is why this file includes Globals.h, `<new>` and `<string>`. `OwnMonitorFd` hands the raw descriptor to the tick, which has to hold the reload lock around its own `read`. I will replace both with narrower operations. One adds only the table watch under the lock and returns a bool. The other takes the lock, does the read itself, and passes -1 to `read` when `MonitorIsOurs()` is false, so the descriptor never leaves this file. The lock comes from a support header, so the monitor no longer depends on lifecycle code.

The composing logic moves to the reloader, which needs its own `kWatchFailed` (3003) and `kMonitorNotCreated` (1). It also keeps the rules that were here: skip the table when the instance could not be made or no table is named, map a table failure to 3003, and handle `bad_alloc` while copying the paths. I still need to check how the tick takes the lock now. If it still holds the reload lock for its whole run, the lock taken again inside the read must be reentrant. Tests should pin several things. A forked child gets -1 and reads nothing. A missing instance reads -1. A table watch that already exists is not added again. The 0, 1 and 3003 results are unchanged for every combination.